Today the program can reach the board only over a serial line or over TCP. In some setups a bridge is the only thing that holds the board's link, and other panels should be able to talk to the board through it over MQTT. The wanted outcome is a third link type that is stored in the settings as Collegamento=2. It should be selectable from the link menu next to TCP and serial, and it should behave like the other two: it gets checked, and losing it is reported.

The link class owns one transport per kind, serial and TCP. It lists them in trasporti(), which the constructor walks to connect each one's perso signal. It maps a TipoCollegamento to its transport in trasportoPer(). It reads the saved choice in tipoSalvato(), where "1" means TCP and anything unrecognised falls through to Nessuno. A saved value of "2" therefore means nothing today. The enum probably already has, or needs, a Mqtt value. Because the code switches on the enum, a missing case should show up at compile time.

I'll add a third member, an MQTT transport built the same way as the other two from valori, testoStato and tempi. I'll put it in trasporti() so it gets the same perso handling, give it its own case in trasportoPer(), and map "2" to Mqtt in tipoSalvato(). The header needs a forward declaration, the pointer member, and an mqtt() accessor so the main window can build its own bar for it. The main window also needs a menu entry and needs to hide that bar when the link is verified. The bridge side should refuse MQTT as its own link, because the bridge is what must reach the board. Tests should pin down three things: "2" maps to Mqtt, trasportoPer returns the MQTT transport for that type, and trasporti() holds all three so a loss on MQTT is still reported.